Preparing a web fetch does more work than it should. The address's host is worked out several times over for one request: once to find where the path starts, once more with the port to build the transfer URL, and again for the cookie host. The path is then copied into the URL one byte at a time. Fetch preparation should read the host once and build the URL in a single pass. The URL and cookie host it produces must stay exactly as they are today, including how spaces and control bytes are percent-encoded.

Right now `transfer_url` calls `WebAccess::host_of_url(address)` to get the bare host. It uses that host to locate the path, builds a separate `sendable` string byte by byte, and then calls `host_of_url(address, true)` a second time to prefix "http://" and host:port. After that, `prepare` calls `host_of_url(request.address)` once more for `transfer.cookie_host`. That is three parses of the same address, plus an intermediate path copy and a final concatenation.

My plan is for `prepare` to ask for the host with port once and pass that string into `transfer_url`. Both the bare host for the search and the cookie host then come from the text before the first ':'. This depends on the bare form of `host_of_url` being exactly that prefix of the with-port form. I still need to check that in `host_of_url` for unusual inputs such as addresses with brackets or more than one colon. When there is no host, `find` gives npos and `substr(0, npos)` returns the whole empty string, so the `host.empty()` branch behaves as before.

For the path, I start the result with "http://" and the host:port, reserve room for the path, and scan the path as a `string_view`. Each unencoded stretch goes in with a single append, and only a byte at or below 0x20, or 0x7F, breaks a run to emit %XX with uppercase hex. When no '/' follows, the path is still "/".

A test should pin down several things: a space, tab and DEL encode as %20, %09 and %7F; bytes at 0x80 and above pass through; an address without a path gives a trailing "/"; and a port is kept in the URL but dropped from `cookie_host`. It should also cover an address whose host text appears earlier in the string, such as in a scheme or user part, so the search position is checked.